Service headers such as the polling service declare their dependencies through the app layer's shared header and its `app::RwLocked` wrapper. That ties lower-level services to the application layer. The reader/writer lock wrapper, and the app handle with it, should be usable from the `pellorin` namespace without reaching into the app layer.

Right now `PollingService` includes "app/shared.hpp" only to get `app::RwLocked<ConnectionService>`. It uses that type for its constructor parameter and for the `connection_service_` member. The auto-save timer, the monitoring manager and the benchmarks have the same pattern with `app::RwLocked` and `app::AppHandle`. So service code depends upward on the app layer for what is really a generic locking utility. I am moving the lock wrapper into a core header, "core/locked.hpp", and the handle into "core/app_handle.hpp", both in namespace `pellorin`.

Here I swap the include and drop the `app::` qualifier in both places. The behaviour of `batch_data` does not change. Every other user of `app::RwLocked` and `app::AppHandle` has to be updated at the same time. That includes benchmarks and tests, where the hand-rolled recorders become a shared fake app handle. Something probably still needs a look: code that goes on using `app::Json` or that relies on the app header's other includes. Compiling the existing polling and command tests is the main check.